The Halvern demo scene drives the ad client through its private internals. It reaches into the client's controller and its full-screen ad controller and window to find the loading indicator, the "Menu" button and the action sheet. The scene should act as a player would, using only what the client puts on screen: the ad's window over the game's, a "Loading" label, a "Menu" button, the sheet it opens. It should also stop the client's worker threads at the end through the public engine API. Stopping them must not start a client that was never made.

Right now, once displayFullScreenAdForSlotNamed succeeds, the scene asks halvern::HVController::sharedController() for its fullScreenAdController() and fullScreenAdWindow(). It then waits on the ad window's key status, on the window taking input, and on adLoadingIndicator() being gone. It taps menuButton() and takes the sheet from actionSheet(). It counts the ad as closed when the window is no longer isDisplaying() and the game's window is key again. At the end it calls shutdown() on the shared controller. All of that depends on three internal headers and on how the client happens to be built. So the demo shows nothing about what a player actually sees, and it breaks whenever those internals move.

I want to watch only the screen. platform::Application::sharedApplication().keyWindow() tells me which window is on top. Any key window that is not the game's `window` is taken as the ad's window, so I latch it into adWindow inside the pump. The loading state becomes "there is no Label with text 'Loading' in that window". The menu becomes "a Button whose currentTitle is 'Menu'". Both are found with findView from view_tree.h, which the Quillon scene also starts using. For the sheet, I take the last entry of platform::ActionSheet::shownSheets(). I only trust it if the menu was actually tapped and the sheet reports isVisible, so that an old or hidden sheet is not picked up by mistake.

The edge cases mostly come from adWindow starting out empty. If the ad window never becomes key, adWindow stays null. The note line must then print "no" for it instead of dereferencing it. findView has to cope with a null root and return nothing; I should check that it does. In that case menu stays null and sheet stays null. Because the close check is written as `sheet && pumpUntil(...)`, the closing condition is never evaluated, and it does touch adWindow->subviews(). For that closing condition I use "the game's window is key and the ad window has no subviews left". That is the visible sign that the ad has been torn down, replacing the internal isDisplaying flag. The later pumps stay the same: the wait for a new ad request, and the opened and closed counts on fullScreenAdapter.

Shutdown needs its own care. Calling sharedController() just to stop it would create the controller, with its folder, its database and both worker threads, whenever the scene failed before ever using the client. So the engine gets a public shutdown entry point. It stops the controller only if one already exists, through a new HVController accessor that returns the current shared controller without making one. That keeps controller creation out of the scene's teardown path.

The Quillon scene has the same problem, so it changes along with this one. It stops editing QLConfiguration and sets the server hosts through the public host settings instead. It closes the in-app browser by tapping the Done item on the presented controller's toolbar. It closes the interstitial by tapping the first button that has an image, instead of casting to QLFullScreenController and calling relinquishScreen.

A run of the scene should still confirm the whole flow: the ad window takes over and loses "Loading", "Menu" appears and opens a sheet whose last button closes the ad, the game's window becomes key again with the ad window emptied, a new full-screen ad is requested, and opened and closed are each 1 with ready at 1. Shutdown should leave no worker threads running at exit, and it should create no controller when none existed.